The window's music and sound-effect handlers reach into the file catalogue for state that does not belong there. Playback buffers for background music and effects are kept inside the catalogue. Replacing a music track or a sound effect goes through separate low-level paths. Each of those paths carries its own copy of the "reload after a failed write, then rethrow" handling. The music and effect buttons should go through the loaded document, the same way opening a file and PNG import now do. That way every replacement reloads and reports consistently, and the catalogue holds only file data.

Today the music handler in Button16Click builds a MemoryStream into Cat.BgmStream and hands its data to Bass. ListSEClick does the same with Cat.SeStream. These are playback buffers owned by the window, not part of the file, so keeping them on the catalogue is a mismatch. It probably also means they survive or get cleared with file state in ways the form does not control. I want them as members of the form itself, BgmStream and SeStream. The ordering in ListSEClick stays as it is: the Bass stream is freed before the old buffer is replaced.

Button15Click, the music replacement, looks up the entry index through Cat.BgmEntry. It then calls ReplaceFileDat with the four Dat pointer fields taken straight from the catalogue. Button20Click calls vu2::ReplaceSoundEffect with the game and mode selections and a local ScanView. It wraps that call in a try/catch that shows the reloaded view if any rows were read before the failure, and then rethrows. The PNG import path has the same hand-rolled pattern and is moving to ApplyChange with a Doc method. So the sound paths should follow: Doc.ReplaceMusic and Doc.ReplaceSoundEffect, each running inside ApplyChange with a ScanView supplied by it. I keep CheckWritable, ExecuteOpen and ReadReplacementSource where they are.

For music, the document call returns nothing meaningful to the form, so the lambda returns true. The replacement data is moved into it, which is fine because ApplyChange runs the lambda once. For effects, the boolean result keeps its meaning: false means the bytes were already identical and nothing was written. The form still shows the "is unchanged" message with k and returns before moving the list selection. After a real change, the row k-1 in ListSE is still selected when k is within the count. The game and mode indices no longer travel through this call. The document probably holds them from when the file was opened, since Doc.Open now receives them. I should confirm that the document keeps them current if the user changes the selectors later.

Tests should cover three things. Replacing an effect with identical bytes reports unchanged and writes nothing. A failing write still leaves the window reloaded from the file as it now is before the error propagates. Music replacement writes the chosen entry and its Dat pointers exactly as ReplaceFileDat did. Playing music, then an effect, then music again should keep working with the streams now owned by the form.